The toolbar's layout structs are named ButtonSpec and MenuEntrySpec, but they describe the toolbar's concrete layout (the buttons and their fixed menu entries, in order) rather than a specification. Rename them so the names match what toolbarLayout() returns, and keep every user compiling and behaving the same.

Today shell::toolbarLayout() returns a QList of ButtonSpec, and each ButtonSpec holds a QList of MenuEntrySpec. The "Spec" suffix suggests something abstract, while the header comment says these are "the toolbar as the user sees it". I'm renaming them to ButtonLayout and MenuEntryLayout so they line up with the function name. This is a pure rename: the fields, the Kind enum and the function's signature shape stay as they are. The Toolbar constructor loops over the layout with a variable called spec. I'll rename that to item, because "spec" would now be a misleading name, and update the Kind comparisons to ButtonLayout::Kind.

The other user I need to change is this test's loop over toolbarLayout() and button.menu. Nothing about its logic changes. It still skips "-" separators and treats saveallo_x_j and save_group as the default-branch entries. Any other file that names the old types probably needs the same edit, so I'll grep for them. The existing test, once it compiles again, is enough to cover the rename.